Elastic-modulus calculations for samples with no clay (solid 3 fraction zero) or with no liquid water in an ice sample's cell should not stop the run. The affected coefficients should come out as NaN for those cells only, so legitimate compositions remain usable, and this behaviour needs a regression test.

Some conditions already stop the calculation, as StrainEnergyNotPositiveDefiniteStops shows. Two ordinary compositions produce 0/0. When s3 is zero in both cells of a shale deck, the consolidation terms for solid 3 are undefined, so lambda3 and m have no value. When phiw is zero in an ice cell, b1 and b2 are undefined. I want these cases to yield NaN and let the run continue. Clamping them to zero would invent a value, and stopping would reject valid samples. NaN states the truth, which is that the quantity does not exist for that composition.

I still need to check whether the existing positive-definiteness check trips on NaN. A comparison written as not-greater-than-zero would fire, while less-or-equal would not. I also need to check whether a floating-point trap is enabled anywhere. The test should pin that lambda3 and m at (1,2) are NaN for the clay-free deck, and that b1 and b2 at (1,2) are NaN for the frozen deck. It should also confirm that b1 at (1,1) stays a number, so the NaN does not spread to neighbouring cells.